The RLE8 image draws have no fast path for op 13, the scaled copy. A scaled draw of a run-length coded palette picture onto a 16-, 24- or 32-bit destination, straight or mirrored horizontally, needs a native row walk. It should sample the coded rows at a 16.16 step, leave pels that fall in skip runs untouched, ignore the key and depth, and match a model built on the decoded picture.

Today the walk table holds per-group rows only for the blitter's Copy, Alpha and Modulate..AddSmooth ops, with key, depth and mirror variants. `rle8Walk` steps through a row's codes in lockstep with the destination, one source pel per destination pel, so nothing in it can resample. For op 13 I want one scaled copy per destination group and direction. Destination pel (i, j) takes source column ((r.x + i) * stepX) >> 16 of box row ((r.y + j) * stepY) >> 16 in u32 arithmetic, with `r` given in scaled-box pels. Each row's codes are walked once, left to right. I only advance the pointer with `rle8SkipPixels` when the sample column moves forward. That works because the column is monotonic for a positive step. Mirroring just starts `d` at the last pel of the rectangle and steps backwards.

The tricky part is what sits at the cursor after a skip. It can be a code that covers no pels, and 0x00, 0x80 and a 0xC0 fill with its value byte all have to be stepped over until the code holding pel s turns up. I rely on the row's codes covering the full box width, so that loop ends. A null row pointer skips that destination row. The table index is checked against `tableCount` before the copy.

Beyond this file, the header needs the flag, the step fields and `rle8Step`. The row builder and `rle8RowName` need the two new rows. The `Run` entry needs bounds in sampled units, and the existing row test has to skip scaled rows. A test should compare the result against sampling the decoded picture across several scales, formats and mirroring.